When a movie fails to open, the console only names it the first time in a run. A later scene that plays the same missing movie fails without saying anything. Every failed open should print "Failed to open movie" with the name, so each failure can be seen where it happens.

Today, when MoviePlayer::Update has no mpBink, it releases the temp buffer and stops playback. It prints its "Failed to open movie" line only when refusedfiles::FirstRefusal(name) returns true. So the second scene that asks for the same broken movie fails with no output, and the failure is hidden by something that happened earlier in the run. The related callers (script Load and PreLoad, and the walk animator) are being moved off this "already named" suppression in the same way. Each caller should report its own failure in its own words. I'll print the line unconditionally and drop the RefusedFiles include here, since nothing else in this file probably uses it.

The buffer release and ForceNotPlaying stay as they are. The test should open a second player on the same missing name after the first one fails. It should expect exactly one more "Failed to open movie" line with that name, and check that the player is not playing.